When an observations file grows and a new heading marker turns up partway through, the observations start over as a new block. The Bands, Observers and Not-shown panels of the explore window do not reliably follow. When the new block has as many bands or observers as the old one, or more, the panels keep stale rows: wrong letters, wrong counts, wrong observer names. They should always show the new block's rows. A band the user hid should stay hidden by its letter, and the picked observer should stay picked by name, so that following a live file stays trustworthy.

Right now the three side panels are item widgets that the window fills by hand. Bands is a QTreeWidget with a check state and a count in each row, Observers is a QListWidget whose first row is "All observers", and Not shown is a QTableWidget. Each time observations grow, the window patches these items in place. That works while the set only grows at the end, as in the follow test where a new band R is appended and the hidden B keeps its row. A late heading marker is different. It throws the old block away, so each row index can now mean a different band or observer. My guess is that the refresh only rebuilds when the row count drops, and otherwise adds to or relabels rows it assumes are still valid. A same-sized or larger new block then leaves the wrong letters and counts on screen, and the check state stays tied to a row position instead of a band.

I plan to move each panel into its own class: TBandsPanel backed by a TBandsModel, TObserversPanel, and a not-shown panel. Each reads Set_ and the marker layer directly and resets fully whenever the set changes. I could also keep the widgets and clear and refill them on every growth, but the window would still have to carry the bookkeeping of remembering hidden letters and the picked name across the refill. Putting that in models keeps the window down to wiring. The band model emits Toggled, and the window replots with a queued replot so the zoom stays, then updates the counts. The observers panel emits Picked, and the window replots.

Preserving choices by identity is the edge case that matters. In the new block, bands come out as R, B, V, and B sits at row 1 again, but only by coincidence. The hidden state has to be restored from the letter, and the marker layer's BandShown has to agree with the check boxes. The observers come out as All, KT, AB, and AB must be found by name, so PickedRow stays 2 and HighlightedObserver is index 1. If a hidden band or a picked observer is missing from the new block, the panel should probably fall back to shown and to All. The Not-shown table must list only the new block's short-date lines and number them by their place in the file, not by their place in the block.

Lifetime matters too. The panels now read the set on their own, so the window's destructor must clear Panels_ and delete its direct child widgets before the set goes away. The default destructor would destroy the set first.

Everything that reached into the old widgets has to change. The explore tests and the follow tests use topLevelItem, setCurrentRow and item(); they will go through small fixture helpers instead: Rows, PanelText, SetChecked, CheckOf. Picking uses Pick and PickedRow. The memo-selection test clicks the not-shown view through model()->index and visualRect. The bench probe has to toggle bands through setData with CheckStateRole and pick observers through Pick. The includes of QListWidget and QTreeWidget drop out.

The new test should start with V and B lines from KTA and AB plus one short-date line, hide B, and pick AB. It then feeds a late "---- V" followed by R, B and V lines and two short-date lines. It should check that there are three band rows lettered R, B, V, that V's count reads 1, that the check states and BandShown match only B being hidden, that there are three observer rows with AB reading "AB (1)" and still picked, and that the not-shown table holds two rows, the first being line 10.